The SFTP client is configured through a long row of separate setters for host, port, user, password, folder, key, known-hosts file and more. These duplicate the fields of the upload-site record. Copying a site into the client means restating every field, and some are easily missed: the accepted host key and the target folder are not carried over from a site today. I want the client to take its connection and file settings as one site record, set the same way by the command-line tool, the application and the tests.

Today the command-line Configure calls SetHostName, SetPort (only when --port is given), SetUserName, SetPassWord, SetHostDirName, SetCreateFolders, SetBinary, SetKnownHostsFile and SetAcceptedHostKey. It calls SetAuth(TSshAuth::Key) and SetKeyFile only when --key is set. Inside the client, UseSite repeats the same copying from a TUploadSite. It turns a numeric port of 0 into an empty string and skips the folder and the accepted host key. The two paths drift because each keeps its own list of fields, and SessionKey and StartSession read separate members such as m_hostName and m_auth.

I am letting the client own a TUploadSite plus a small file description (local, remote, binary) and expose them by reference, rather than keeping the setters and fixing UseSite. Then Configure just fills fields: port and keyFile take the parser values directly, keyLogin is true when --key is set, and binary goes on the file part. In the client, SessionKey and StartSession read m_site. The auth is derived from keyLogin, so a key file left empty with keyLogin false still means password login. Port is now held as text, and an unset --port probably yields an empty value, matching the old default, though I should confirm the option has no default value. The FTP tool's Configure and the SFTP tests move to the same fields.

Tests should check that changing any site field changes the session key so a new session opens, and that keyLogin selects key auth. The login-failure cases should still report the same errors and end on "Failed".